The text form of the BGL dump copies text fields from the file into quoted values exactly as they are. A title or name that holds a CR, an LF or another control byte breaks the one-line-per-record layout, or puts invisible bytes on the terminal. The text form should show such bytes visibly, so that each record stays on its own line and what the file holds can be read.

The text printer writes each node as an indented line: the address, the kind, then its fields. Text fields go between double quotes with f.value copied straight in. File texts can hold CR LF, such as the Copyright text that the header carries, and also stray control bytes from damaged files. Those bytes end up raw in the output and break the layout. The JSON form already goes through jsonEscape, so only the text form needs fixing. I'll add a small printable helper beside jsonEscape. It writes \r and \n for CR and LF, \x plus hex(c) for any other byte below 0x20 and for 0x7F, and keeps everything else, including bytes of 0x80 and above, unchanged.

Only text fields pass through printable. Numeric values stay as they are. Quotes and backslashes are not escaped, since the output only needs to be readable and nothing parses it back. A test should dump a record whose text holds CR LF and a low control byte, then check that the escapes appear and that the line count stays at one line per node.